The maker line along the bottom of the game windows does not agree from one game to the next. Dice shows only the host, dropping the scheme and any port. Minebox drops just the scheme. Neither follows the address set in the program's host settings, only a build-time value. A long address also shrinks the font until it fits, and may still run past the edge. Every game should show "Ostrune" followed by the configured address exactly as given, in the label's normal font. An address that is too long should end in an ellipsis, with the full line available as the label's tooltip and accessible name.

Right now the Minebox window builds its line from `build::site_url`, strips "https://" or "http://", and writes "Ostrune " plus the rest into 透明标签3. The Dice window has its own copy that runs the same value through `QUrl` and keeps only the host, so the port disappears there but not in Minebox. Both then step the pixel size down while the text is wider than the label. That loop stops at 8, so a long enough address can still overflow, and the result no longer matches the label's intended face. The tally window already receives `state.host.site_url` at construction. These two never see the configured address at all.

I'll put a single `show_maker_line(QLabel*, const QString&)` next to the transparent label control. It sets the text in the label's own font, elides on the right when the line doesn't fit, and puts the whole line in the tooltip and accessible name. I prefer this to fixing either local helper, because two copies have already drifted apart and a third would only add another difference. Dice and Minebox take `site_url` as a constructor argument with an empty default, and `create_game_window` passes `state.host.site_url` to both. Their build-config includes and the QUrl and font-metric includes then go away. The tally window probably needs a look so that it uses the same helper.

A catalogue test should open each game with a short address that has a port and a long address. For each case it should check that the tooltip equals "Ostrune " plus the site verbatim and that the drawn text never exceeds the label's width. It should also check that the text is either the whole line or a prefix of it ending in "…".